The main window's menu handlers are still named after the form's original control names: KS1Click, K1Click, K6Click, N640x4801Click and so on. They say nothing about what they do. There is one near-identical handler per event and one per window size. A separate step greys out the start items of events that are not yet in the game. Tests call these handlers directly, so they are hard to read. The window should expose its commands under names that describe them, with one event-start command that takes the event.

Today the window header declares one public slot per menu item, each named after the form control it came from. There are five separate event starters (K1Click, K2Click, K6Click, K8Click, K10Click) and three window-size slots (N400x3001Click, N640x4801Click, N800x6001Click). ConnectMenu wires each action to its own slot. SyncEventItems exists only to grey out the start commands of events that are not in the game yet. The header also still pulls in game/game_startup.h. Judging from the window's source file, the startup entry points have moved under program/game_start.h, so the include has to follow.

I want the slots to be named for what they do. StartChallengeRun covers 開始 (F2) and TogglePause covers ポーズ (F3). StartEvent(int index) starts the event at that index of the core's table and serves F5 through F9. Quit covers 終了 and AskToResetHighScores covers the reset item. ChooseClientSize(width, height) handles all window sizes, and ShowHelp and ShowAbout cover help and the version dialog. Keeping eight nearly identical click slots would duplicate logic that differs only by an index or a size, so one parameterised slot per kind of command is cleaner. Each menu action then connects through a lambda that passes its own index or size.

SyncEventItems can go. The updated tests expect the challenge run to move straight on to the next event's title card, with no fallback to the title, so every event looks to be in the game now. I still need to check nothing else calls SyncEventItems. The Deactivated comment drops its stale "AppDeact" name. The tests should call StartEvent(EventKak) and StartEvent(EventTob) and land in each event's play scene. They should also call StartChallengeRun and check that the run hands over to the next event's title card.